When several stations share one PostgreSQL site database, a configuration change made at one station is not reflected at the others until they restart. Each station also identifies itself in shared call records only by its machine host name, which cannot be set. Stations should follow configuration changes made elsewhere while running, and each should carry a name chosen in Varnick.ini, falling back to the host name.

In InitInstance, SiteCalls is built with QSysInfo::machineHostName() as the station's identity, so the name other stations see is whatever the OS reports. InstallSettings now reads a [Station] Name value into stationName, trimmed, and falls back to the host name when it is empty. So I pass data.settings.stationName. The QSysInfo include then has no use in this file and goes. Keeping the fallback in the settings parser, not here, means any other code reading stationName gets the same answer.

For configuration, I construct a SiteConfig after the window exists, since it needs the window and window.settingsEffects() to apply what arrives. I call follow on the PgListener only when a listener exists. On the single-file engine there is no listener, so nothing is followed. The dialog now emits editingConfig around the settings and layout editors, probably so SiteConfig can hold back reloads while one is open. A test should check that a blank Name gives the host name, and that a change made at another station reaches the running dialog.